Listing a program or statement can only ever go to standard output, because every listing routine in the interpreter writes straight to stdout. That rules out sending a listing to a file or to any other stream. Every listing routine should write to a stream the caller picks. The text itself must not change, and anything that wants stdout should still get exactly what it gets today.

Today relop_list and if_list write with std::fputs(..., stdout), and if_list calls into expression_list and statement_list, which also write to stdout. So every routine down the chain has the destination fixed, and none can be redirected alone. I considered swapping stdout for something global around the call, but that is fragile. Instead each listing function takes a std::FILE* out and passes it down. relop_list keeps its "?" fallback for unknown kinds and only changes where it writes. if_list passes out to expression_list, relop_list and statement_list for its THEN branch.

This has to happen all at once. The header declarations, statement_list and its visitor lambdas (which now capture out), builtin_list, for_list, and the print, input, shell and variable listers all change signature, and the header declaring statement_list needs <cstdio>. The existing tests pass stdout explicitly and should still capture byte-identical text, for example "IF 1?2 THEN PRINT 5" and "?" for an unknown operator.